After warping to another area, the camera's height is set from the target feet position. On the stage's first frame, the camera's own placement rule then disagrees and jumps it 32 pixels. The warp should place the camera vertically exactly where the camera's own first-frame rule would, so there is no jump.

WarpToArea currently sets CameraY to the warp target y minus 300, treating 300 as the offset from the feet. The y passed in is the feet position. The camera's own rule, which runs on a stage's first frame, keys off Player.y, and that is the box centre. The tests put it 32 pixels above the feet (PlayerFeetOffset). So the two placements disagree by that amount, and the camera jumps on the first frame after a warp. I'll derive CameraY from Player.y, which WarpToArea has already set by then, instead of from the raw feet argument. I'll also rename the constant so it says "above the player" rather than "feet offset". I'd rather not subtract 32 from y by hand, because that would duplicate the feet-to-centre conversion. The horizontal part still uses x plus look-ahead, and the clamps at zero stay as they are.

The first two cases' expectations shift by 32. A case near the top needs a larger y so the clamp doesn't hide the change. A new test should warp, run UpdateCamera in follow mode on a stage at G_TIME 1, and check that CameraY doesn't move and equals feet minus PlayerFeetOffset minus 300.